Video export can only write MP4 or WebM, and nobody can choose quality, loop count or transparency. Users want animated GIF, WebP and APNG exports that honour those choices. GIF needs its palette built over the frames first and then a second pass through them.

LoadedVideoEncoder is a thin wrapper over the function table it loads. Today its open() takes only a file name, a size and a frame rate and hands them straight to m_pApi->open. Once the encoder gains quality, play count and transparency options, plus a second pass for GIF palettes, the wrapper has to carry those through. Otherwise VideoExportJob cannot reach them. I keep the wrapper dumb, so each new call just forwards to the matching entry in the API table. The job then loops over the passes the encoder reports, though its totalFrames() still works out for itself that GIF needs two.

For edge cases, passCount() returns 1 when no encoder has been created yet. That way a caller that asks before open still gets one sensible pass. nextPass() returns false when m_pEncoder is null. Note that passCount() only checks m_pEncoder, not m_pApi. That is probably fine if an encoder is only ever created through m_pApi. A test should check that a GIF export reports two passes and that MP4 reports one. It should also check that the options set in the job reach the encoder's open unchanged.